Effect headers such as the tile effect's currently declare target-specific inner loops next to the effect API, behind `__SSE2__` and `TARGET_ARM_ROWS`. These include the plain, SSE2 and ARM row and block routines. Each header therefore pulls in the target header and mixes per-platform kernels into its public interface. The effect headers should expose only their effect API, and the per-target loops should live in one common place.

Right now the tilefx header declares `tile_row_by_pixels`, `tile_block_sse2` under `__SSE2__`, and `tile_row_arm` under `TARGET_ARM_ROWS`. It includes "core/target.h" only to make that conditional work. The source file that implements them pulls in `<emmintrin.h>` and contains the inline ARM assembly. The combine header does the same with `add_clamped_words_arm`/`_sse2`, and so does the fade header with `fadem_row_words`, `fadem_row_clut`, `FademClutRow` and friends. Every effect header thus carries platform conditionals that callers of the effect never need. I am moving all of these into a shared kernels module. The effect sources reach them through "kernels/kernels.h" and stay free of intrinsics and asm. I am not adding per-effect private headers, because that would scatter the same target conditionals across several places again.

From the tilefx header I am dropping the target include and the three declarations. The effect API stays: `tilefx_reset`, `tilefx`, and the grid declarations that remain in the header. In the source, `<emmintrin.h>` and the kernel bodies go, and "kernels/kernels.h" comes in. Other files may still rely on "core/target.h" arriving transitively through this header, so that needs checking. The kernel signatures and semantics have to stay identical, including the 16-bit lane argument that the SSE2 block relies on, because only bits 8 to 15 of u and v matter. The tilefx test that checks the row against worked offsets, such as the column wrap from 254, and the SSE2 block against plain rows across random and small steps, leaves the effect tests. It should move with the kernels so those offsets and the wraparound stay pinned.